When the server cannot be reached at startup and the user agrees to run single-user for this session, the main window looks exactly like an ordinary single-user run. Its status bar says "单机版" and shows a file path. Nothing tells the user that the office data is not open, or that anything they enter stays on this computer. The title also runs the product name straight into the set's name. The main window should make this temporary local mode plain: in the status bar, in the title and once in a message. That message should name the local set and the office data that is missing.

Today `frmMain::OpenFile` handles two cases for the status panels. A network run writes "网络版" and the server and database names. Anything else writes "单机版" and the native path of `gDbAdo->GetDataSource()`, and puts that path in panel 3's tooltip. The title is then `mdlSoftParm::AppTitle() + gCurDBCaption`, joined with nothing between them. The startup wizard can now drop to single-user for one run when the server is unreachable. It sets `gDBType = 0` and records in `gSingleUserFallback` a description of the office data that did not open. The main window never reads that global, so the fallback run looks like any deliberate single-user run. A user could then type a day's work into a local file believing it went to the office.

I'll add a third branch between the two existing ones, taken when `gSingleUserFallback` is non-empty. Panel 3 will say this is temporary single-user with the server not connected. Panel 4 will give the local file path and say it is not the office data, quoting `gSingleUserFallback`, and the tooltip will repeat panel 4. I'd rather not reuse the plain single-user branch with a suffix, because then the warning would only live in a panel people rarely read. So the first time this happens I also show an exclamation box naming the local set, its file and the office data that is not open. It also says entries stay on this machine and the program should be restarted once the server is back. A new `m_toldFallback` member on `frmMain` keeps that box to once per window, since `OpenFile` can run again when the user switches sets. The member needs declaring in the header and initialising to false.

To name the local set I want the name the user sees in the set list, not a file name. A small helper, `localSetName`, asks `gDbMng` for `ChineseName, DBSource` from `DBList`. It returns the first non-empty name whose source path, after `QDir::fromNativeSeparators`, resolves through `QFileInfo` to the same file as the open one. It only tries this when the manager is open and of type 0. A `DbError` during the read, or no match, falls back to `completeBaseName()` of the file, so the message always has something to show. That read needs the `Recordset` header.

The title should keep product and set apart. With an empty `gCurDBCaption` it becomes just the app title. Otherwise it is the app title, then " - ", then the caption. In fallback mode, if nothing has set a caption yet, I fill `gCurDBCaption` with a phrase naming the local set and the missing server. That way the title carries the warning too. I won't overwrite a caption that is already set.

This is mostly UI, but `localSetName` is worth pinning down. It should return the list's name for a matching path written with backslashes. It should fall back to the base name when no row matches, when the name is blank, or when the manager is closed. The title should be joined with " - " only when a caption exists. The one-time box should probably be checked by calling `OpenFile` twice and confirming it does not appear again.